The receiver's per-channel level reports now come about every second so the channel panels' meters stay live. Today every report also goes to the main window's status line, which floods it and pushes out real status messages. The meters should keep updating without the status line being taken over.

TfrmMain::ConnectReception hooks TVelReception::StatusText to a lambda that calls both SetStatus and ShowChannelLevel on the same text. That was fine when the driver reported levels once a minute. Now the reports come every second, and each one overwrites the status line. The reception side is getting a separate LevelReport signal, emitted from OnStatus when the thread info is marked as a meter reading. The once-a-minute device-log entries still arrive as StatusText. So the form should stop parsing levels out of StatusText. The lambda should just call SetStatus, and LevelReport should connect straight to ShowChannelLevel. I'm not keeping ShowChannelLevel on StatusText as well. That would draw the minute-level report twice. It would also have the meter read ordinary status texts, which the split is meant to avoid.

The MainForm tests need updating to emit LevelReport rather than StatusText. They should pin down two things. A level report updates the panel's level label, tooltip and carrier label. The status line keeps the last real status, for example "Receiver ready", after a meter report arrives. Any other listener that read levels from StatusText probably needs a look too.